The report's "System memory:" line and the JSON twin's memory_bytes take the amount of memory the system manages. That figure is below what is installed. A 16 GB machine that manages 15.9 GB is shown as "15GB". The report should state the installed memory, with whole gigabytes rounded to the nearest as modules are sold. It should fall back to the managed figure only when the system cannot tell what is installed.

Today MemoryLine takes raw bytes, and its caller AppendHeader feeds it HeaderFacts::TotalPhysicalMemory. That value comes from the host's TotalPhysicalMemory, which probably reads the OS's managed total. The 11-digit branch cuts with bytes / 1073741824, so 17045651456 bytes prints "15GB". I plan to give HeaderFacts a SystemMemory value that carries Bytes and whether the figure is the installed one. WholeGigabytes will then round installed figures to the nearest gigabyte and keep the cut for managed ones. Folding this into the struct seems cleaner than a second parameter, because the JSON twin also needs the same Bytes. The 10-digit and 8–9 digit branches stay keyed on the digit count of Bytes.

The host needs an InstalledMemoryKilobytes query that returns nullopt on failure. A reported 0 must also fall back to the managed bytes. Existing MemoryLine tests move to {bytes, false}. New tests should pin down several cases: 16 GB reads 16GB; 1 MB short still reads 16GB; 12.6 GB reads 13GB and 12.4 GB reads 12GB; 4 GB keeps "4.0 GB "; nullopt and 0 both give 15GB; and the twin's memory_bytes matches in each case.